The viewer can only stand its built-in teapot and character on the board. There is no way to bring in a 3D model of your own. I want a File menu entry, on Ctrl+O, that opens a model file and stands it on the board, and a second entry that removes it again. I also want a Scene menu entry that sizes, turns and places the model and switches the teapot and the character on or off. Without this the overlay is a fixed demo, and nobody can check their own object on a real board.

Today the File menu holds the webcam and video-file openers, a separator, then Save Snapshot, Record and Export Poses, another separator and Exit. That is eight items, with separators at positions 2 and 6. The Scene menu ends with Camera Lens... at position 6, so it has seven items, with its separator at position 4. The menu test in MainFrameTest pins each item's position, id, label, help string, kind and accelerator, and it also checks the item counts and where the separators sit. Any new menu entry therefore has to show up in this table, or the test fails for the wrong reason.

The need is a way to load a user's model, drop it, and adjust it. I am grouping Open Model... and Close Model with the other "open" entries, before the first separator, rather than giving them a section of their own. They are sources of content just as videos are, and a separate section would only add another separator to keep track of. Open Model... takes Ctrl+O, which is still free next to Ctrl+M and Ctrl+I. Close Model gets no shortcut, which matches how Export Poses has none. The adjustment dialog goes at the end of the Scene menu as Model..., placed after Camera Lens... and using the same ellipsis convention. Placing it last means no position in that menu before it moves.

In the test, the two new File items take positions 2 and 3 with ids 1012 and 1013. Everything after them moves down by two: the separator to 4, Save Snapshot to 5, Record to 6, Export Poses to 7, the second separator to 8, and Exit to 9. The File count becomes 10 and the Scene count becomes 8. The new Scene entry sits at position 7 with id 1014. The help strings must match the view's text exactly. The Model... help string is split across two literals in the view, so the test entry has to join them back into one string. The check that Scene's separator stays at position 4 is unchanged, and the View menu keeps its single item.

The test should pin the things a user sees and relies on. That means the mnemonics (&Model in File, &Close, &Model in Scene), the Ctrl+O accelerator, the fact that Close Model has no accelerator, and that all three are normal items, not check items. Checking the separator positions guards against the two entries landing after the separator by mistake.

Beyond this test, the view needs the three ids, appends and Bind/Unbind pairs, and MainFrame needs handlers for them. The loading behaviour, cancelling and errors belong to other tests.